The public focuser header exposes more of the core's inside than it should. The header that holds the Focuser class pulls in the adapter lock, and the other public face of the core pulls in the guarded adapter, the closed loop, the pulse timer, the watchdog and thread headers, so users compile against internals. The lock also lives on Focuser, apart from the adapter it guards. I want the public headers to show only the face. The lock should be held with the adapter and timing parts, so one owner governs their lifetime.

Right now Focuser keeps an AdapterLock member next to a shared pointer to OpenParts, which holds the GuardedAdapter, watchdog, PulseTimer and sampler. open() acquires adapterLock_ before it builds the adapter. It releases the lock by hand if the adapter fails to open. close() releases it after the worker joins and the adapter closes. work() checks adapter->offRefused() after each job and turns the result into a failure with "the motor could not be switched off". OpenParts' constructor and destructor sit in the Focuser source and wire the watchdog to the adapter's off-refused callback. So the lock, the parts and the post-job off check are spread across Focuser, and the header must include AdapterLock.h to hold the member.

I'll replace OpenParts with an internal CoreParts that owns the lock, the adapter built from the ZelcorBinding, and the timing parts. It also offers closedLoop() to build ClosedLoopParts and runOperation() to wrap a job. The off-refused check probably moves into runOperation(), and work() must keep giving the same outcome and message. I still need to check that. Focuser then only forward-declares CoreParts and drops the lock member. Open gets a new order: CoreParts is built with the binding first and the lock is acquired after, so CoreParts' constructor must send nothing to the binding. That means no onOffRefused wiring that calls into it, or at least no adapter call. The other public header also loses its internal includes, and isOpen() moves out of line.

Tests should pin down four things. A second open fails with the lock's error and touches no binding. A failed adapter open leaves the lock released. close() frees the lock for a later open. A refused motor-off after a job still reports Failed with the same message.